The profile, chapters and split commands each declare their own title-set file argument, their own --track option and the disc-choice options. They also wire by hand the rule that either a track or a title must be named. The copies have already drifted apart in help text and in how the file argument is declared. Other commands already take a disc source through a shared title-selection set of options. I want these commands to take their source, track and disc choice the same way, with the same validation. I also want profile to report its outcome with the shared failure kinds, not raw exit codes.

Today the profile command's Settings keeps a separate ifoPath, DiscChoice and track. AddProfileCommand adds a required FILE positional with its own help text, then a --track option with TrackNumber() and an empty default string. It then calls AddDiscChoiceOptions and RequireTrackOrTitle. chapters repeats the same block with slightly different help. split repeats it too, with the file optional and --track, --title and --title-set each needing the file. RunProfile returns int codes such as kExitOk, kExitBadInput and kExitUsage, and passes an int status into LoadTitleSet.

The cause is simple: nothing shared exists for a track-based title-set input. The existing AddTitleSelectionOptions is built for disc sources. It names the positional SOURCE, fixes its help text, always adds a --track excluding --title, and optionally collects several sources. I'll generalise it rather than write a second helper beside it. It will take a form describing the positional's name, help text, whether it is required, whether a source list is used, and the --track help. It will return the file option so callers like split can hang excludes on it. Keeping one helper means one place for TrackNumber(), the empty default and the track-or-title requirement.

For profile this means Settings holds one TitleSelection named input. RunProfile reads settings.input.source, .disc and .track. The trackNumber fallback to load->titleTrack + 1 stays as it is. RunProfile also switches to FailureKind: None, BadInput for a title set with no time map, and Usage when BuildExplorerData rejects the track. That matches the LoadTitleSet and action signatures, which now carry FailureKind. The title_set_input.h include gives way to title_selection.h.

There are edge cases to keep intact. Profile still needs its file argument, so the default form must keep it required. split needs it optional, and its --track, --title and --title-set must still require the file. That dependency now has to live in the helper when the form is not required, and I should check it does. chapters passes its own help text through the form. The profile positional's help changes from its old wording to whatever the form's default says, so any help-text snapshot will need updating. I also need to confirm the old --track excludes --title behaviour doesn't newly forbid combinations these commands previously allowed.

Tests should pin down several things. profile with neither --track nor --title is rejected at parse time. An out-of-range --track gives the usage failure along with the trackCount message. A title set without a time map gives bad input. split with --starts and no file still works, while split --track without a file is refused. Exit statuses mapped from FailureKind must equal the old codes.